Decoding many reports in a row through the in-place DecodeReport(text, report) overload is meant to reuse the report's storage. The text, station identifier and element list already keep their capacity, but the groups are cleared on every call. Each group carries its own message string, so every group's message buffer is freed and then allocated again for the next report. On large batches this causes a steady stream of allocations that could be avoided. Repeated decoding into the same SynopReport should keep each group's buffers. Results must stay exactly as they are for a freshly constructed report.

Right now DecodeReport(text, r) resets each member of r in place and calls r.groups.clear() before splitting. appendGroup then uses emplace_back for each group the splitter finds. Clearing the vector destroys every ReportGroup, and with it the capacity of each group's message string. The vector keeps its own capacity, but the per-group heap buffers do not survive. That is where the repeated allocations come from when one SynopReport object decodes a long stream.

I want to keep the old ReportGroup objects alive and overwrite them. The loop will track a `used` counter. appendGroup takes that counter and writes into r.groups[used], and it emplaces a new element only when `used` reaches size(). After the loop, r.groups.resize(used) drops any slots a longer previous report left behind. A reused slot still holds the last report's values, so appendGroup must set every member as a new ReportGroup would have it: section 0, an empty form, status Decoded, keptRaw false, message cleared (which keeps its capacity), and firstElement and elementCount 0. I need to check these against the ReportGroup default member initialisers. If a member is missed, old state leaks into the new report. If a member is added to ReportGroup later, this reset has to be updated too. I'm choosing explicit resets over assigning ReportGroup{} because assignment would also replace the message string's buffer, which defeats the point.

The endGroup bookkeeping used r.groups.size() as the index of the next group. That no longer works while old slots are still present, so it becomes `used`. The cut branch emplaces after the resize, so it still appends at the true end. But it builds its group with emplace_back directly and gets fresh defaults, so it is fine as it is. The reserve call stays. The comment at the top of DecodeReport should mention that the groups keep their slots.

Tests should decode a long report with many groups and messages, then a shorter one, into the same object. The second result must match decoding the short text into a fresh SynopReport, with the same group count and every field equal, including empty messages and zero element ranges. A report with "=" in the middle checks that endGroup is still right, and a cut report checks that the extra group goes at the end.